When a day's table in the Totem archive holds more than ten records, the schedule editor today reads only the first ten and writes back only those, leaving the rest stored but invisible. A user sees and edits a partial day as if it were complete. The editor should no longer silently treat such a day as if its first ten records were all of it, and the tests should stop expecting that.

The test onlyTheFirstTenRecordsAreReadAndWritten fills a Tuesday table with twelve rows, then reads it through ScheduleDay::read using the lower-case spelling "Totemmartedì". It checks that filledCount is 2, edits two cells, writes the day back, and asserts that the stored rows from index ten onward are unchanged. That test fixes truncation as the intended contract. This is exactly the behaviour I am removing, because a silently partial day lets someone overwrite a schedule without ever seeing its tail. The neighbouring aDayThatCannotBeReadWhollyIsRefused already states the principle I want: a day that cannot be read in full is refused. So the truncation test goes instead of being rewritten, since its core assertion, that rows past ten are ignored but kept, contradicts that principle.

The read and write code in ScheduleDay probably has to change with this, so that it stops cutting at ten records. I still need to check how that code now handles extra rows. The removed test was also the one that exercised the case-insensitive table name, with the lower-case spelling resolving to the same table. I still need to look at whether another test covers that. If none does, a small test for it should stay, so the name handling is still pinned without reviving the ten-record limit.